The Sarnoc bucket-brigade delay test file, like several other test files, no longer matches the project's formatter settings. Many lines, including the header comment, the curve and mix-gain parameter lists, the taper and fixed-section instantiations, the compander time table and a few long expectations, run past the narrower column width now in use. Running the formatter over the tree therefore rewrites these files, which buries real edits under whitespace churn. I want the file to be exactly what the formatter produces, with every test, value and tolerance left untouched.

The file checks the bucket-brigade delay's generated curves, the coefficient records it computes for known settings, and the state block a reset builds from the last records. Most of it is parameterised tests: CurvePoint entries built from lambdas over LUT::gSarnocLFO, MixCase rows for the mix gains, TaperList rows that pair each gSrn table with its typed counterpart in SarnocTest::Typed, and FixedSection rows combined with three sample rates. Its layout was made for a wider column limit. Several lines now run over the current width, mostly long CurvePoint lambdas and long initializer rows, so the formatter wants to rewrap them.

The goal is formatting only. I am not going to touch a name, literal, tolerance or expression. The LFO minimum and maximum still compare against -0.0485 and 0.9325 within 2e-4, and the wrap check still compares against 0.0 within 1e-5. The MixCase rows keep their sine and cosine of 0.5 * cPi * 0.248f and their ratios over 129000.0f. The compander times stay at 10, 100, 35 and 120 ms. Because every token stays the same, test names and results stay the same too, and the generated parameter names, which come from info.param.name, are unaffected.

I could hand-wrap the long lines or shorten them with local helpers, for example naming the min_element and max_element lambdas or aliasing LUT::gSarnocLFO. That would change the code's shape for no gain and still might not match the formatter, so the next run would rewrite it again. The only stable result is the formatter's own output. Running it over the file gives that: the two-line header comment reflows at a new break, the long CurvePoint entries put their lambda on its own line, and the long MixCase rows and the DelayToKnobSetting TaperList row move their trailing arguments onto continuation lines. The FixedSection tail that ends in 1.0 wraps, as do the ordered lambda body in the Records fixture, the FirstOrderGain expectation, and the streamed "<< ms << " ms"" suffix.

One small effect comes from the formatter's alignment rather than the width. The continuation rows of the compander times initializer move one column left so they line up with the opening brace. That is also whitespace, and I am taking it as the formatter gives it rather than fighting it.

Other test files are going through the same pass for the same reason. The Omdrel reference and comparison tests wrap long expressions and comments, and the distortion taper tests rewrap their TaperCase list and reorder a using-declaration. In one of those files the reflow breaks the dashed "Pot tapers" banner comment across two lines. That probably deserves a second look, but it is outside this file, and nothing in this file's comments gets split in such an awkward way. The formatter configuration itself probably still needs checking so that these files and the rest of the tree agree on the same width.

No new test is needed, since behaviour does not change. What has to hold is that the file still compiles to the same tests. The instantiated suites should keep the same case names, such as LfoMinimum, MixAt0, LineLevel, DelayToKnobSetting and FeedbackHighPass15Hz across the three rates, and every expectation should pass as before. A second formatter run over the file should then leave it unchanged, which is the real check that it now conforms.